Every test suite that opens the program's windows repeats the same startup by hand: constants, decimal separator, documents folder, statistical services, window registration. The copies have drifted. Some set the database path and some do not. Some take the F table out and put it back afterwards. One never sets the separator. I want one shared startup for all these suites, so they start the same way and a change to startup happens in one place.

Right now this series test's initTestCase calls InizializzaCostanti, sets SepDecimale to "." and CartellaDoc to the temporary directory, and sets PathNormativa and PathLibro. It then detaches the F table with setTabellaF(nullptr) into m_tabella, calls InstallaServiziStatistici, creates a new database and runs registerTestWindows. cleanupTestCase restores the table. The other window suites carry near-identical copies. Two of them, though, point PathDB at templateDb() and never touch the table. I'll move the common steps into a helper in TestSupport, with the separator defaulting to "." so the one suite that uses "," can pass it.

I'm taking the PathDB variant as the canonical one. The F table is read from PathDB, which is the template until a test copies its own database, so the nullptr swap and its cleanupTestCase restore can go from each suite. m_tabella goes too, along with the ServiziStatistici and TabellaF includes. The order still matters. In this file PathNormativa and PathLibro have to stay after the helper, and nuovoDatabase after that. The print suite never set SepDecimale, so it now gets "." explicitly, and I should check that it expects that. The existing suite runs are what should pin this down. They should still pass, and the F-table lookups should still resolve with no table detached.